Detail lines for kernels launched outside any scope now read "global|" followed by the kernel name, not the bare name. The shortcut that copies a plain scope into its lines without escaping only applies to a bare kernel name, so these common lines lose it. Scopes made of a short prefix kept in the record plus a kernel name should keep the shortcut, with identical output.

In AddDetailLine, plain is true only when the scope is a kernel's name alone: no scope_prefix_id and an empty user_scope. It is then checked through PlainName, which caches by scope_name_id whether the text needs escaping. The caching is sound because a name's text never changes. Once a short prefix is set in user_scope, as "global" probably now is for launches outside any scope, name_alone is never true. Every such detail line then goes through the escaping path, although its text usually needs none.

I'll split the check. The name part is still asked once per name id through PlainName, but it has to be given the name's own text from KernelNames().text(rec.scope_name_id), not the composed scope. Passing the scope would cache a verdict for the name id that really describes one particular prefix. The user_scope part lives in the record and can differ from launch to launch, so it is checked each time with json::isPlain on FixedView(rec.user_scope). That check is cheap because the prefix is short. Records with a scope_prefix_id stay on the escaping path. scope_name_id must be nonzero, and an empty user_scope should count as plain. I still need to confirm that ScopeInto's separator never needs escaping. Tests should cover a plain prefix with a name that needs escaping, a prefix that needs escaping with a plain name, and one name under several prefixes. The existing expectation becomes "global|" plus the name.